Settings changed during a session reach the disk only when the session ends properly. Only a new Hall of Fame record is written at once. A power cut or a killed process loses every other changed setting. Changes should be on disk within seconds of being made.

Right now form_load reads the settings. After that, the record keeper it installs calls settingsFile().save() directly, and it does so only for a new record. Anything changed in a window waits for the save at the end of the session. So if the session is cut short, those changes are lost. I'll add a QTimer on the frame, settings_keeper, with a 3000 ms interval. Its tick and the record keeper will both go through keepChangedSettings.

Saving blindly on every tick would rewrite the file every few seconds for no reason. Instead I'll compare what SettingsFile::format produces now against keptSettings_, a byte snapshot taken right after loadSettings. I'll write only when they differ, and advance the snapshot only when the save succeeds, so a failed save is retried on the next tick. A failure stays quiet, because the final save still reports it.

An empty snapshot means the file has not been read yet. In that case nothing is written, so a tick before loading can never clobber the file. The timer starts in form_load, not in the constructor. The test will check three things: the timer is active after form_load, an unchanged state writes nothing even with the file deleted, and a changed user_level and print_string land on disk.